The three zoom commands of the preview window (reduce, enlarge, actual size) each repeat the same sequence: make sure the document is loaded, hold back repaints, resize, refresh the scroll area, update the caption, recentre, and re-enable repaints. This duplication makes them easy to drift apart. They should share one path and behave exactly as they do now.

Today Riduci, Ingrandisci and DimensioneReale in FrmAnteprima each call ensureLoaded and turn off Picture1's updates. Each then changes m_geom, calls AggiornaScroll (or platform::beep when reduce or enlarge report they are at a limit), calls aggiornaCaption and CentraImmagine, and turns updates back on. The only real difference between them is the geometry step. DimensioneReale always succeeds, so it always calls AggiornaScroll and never beeps. I want the common part in one private helper, applicaZoom, that takes the step as a std::function<bool()>. The step returns whether the size changed. The actual-size step calls dimensioneReale and returns true, so its current behaviour is kept exactly. I could have used a template or an enum switch. A std::function keeps the helper a plain member declared in the header next to the other zoom slots, and the cost of one indirect call per zoom is irrelevant here.

This needs <functional> in the source and the new declaration in the header. The header probably needs <functional> as well, or already gets it from somewhere; I should check. A test should pin down three things. At the minimum or maximum zoom there is a beep and no scroll refresh. Actual size always refreshes. Caption and centring still update in every case, and repaints are re-enabled afterwards.